The session object that finds and watches the instrument's serial port exposes its port number as a bare public field. The port-choice tests read it directly, and so do other tests. The port state should be reached through the session's port accessor instead, so that callers stop depending on the session's internal fields.

Right now the port-choice tests read session_.portNumber straight after WatchPort() reports the port present. The first test expects 5 when nothing is chosen, which is the first bridge port. It expects 6 after choosing the second slave path. The absent-port test expects a non-required wish to fall back to 5. The session is being reshaped so that the port-related state sits behind Port(), the way other classes here are being split into parts. Once that happens, the public field is no longer the place to read the number. The port-watch fixture and the read-out test also pass the number to SetCommPort, so they have to switch to Port().portNumber together with these tests. I'm not adding a forwarding accessor for the old name, because that would leave two ways to read the same state.

The assertions themselves stay the same. They still pin down that the default is the first bridge port. They still check that a changed choice moves the watch to the new port, and that the read-out then reports "COM6". A required choice of an absent port still makes WatchPort() report not present, while a mere wish falls back to 5. Only the access path changes.